The generator's stage view keeps its scroll position in a type that only it owns, while the designer's board window tracks the same thing separately. The two programs should share a single model of which part of a stage the board shows. That way scrolling and the 11-by-10 window bounds behave the same in both and are kept in one place.

Right now StageView in the generator holds a StageViewPosition from generator/ui, in crossword::ui. That type holds the view origin and limits and the SetUp, MoveStageViewH/V and ScrollToSlot logic, with the 11 columns and 10 rows as class constants. The designer side passes its own StageView to LoadBoard and ShowViewOrigin. CellBoard carries its own kViewColumns and kViewRows as well. So the same geometry lives in several places. I am moving the struct into common as StageViewModel, in the plain crossword namespace, with the window size as namespace constants. The designer can then use it too. I am not keeping a generator-specific alias, because a shared model should have one name.

In this header the work is swapping the include and the member and accessor types. The behaviour of StageView itself does not change. The existing StageView tests only need the type renamed. SetUp's ViewMax values and ScrollToSlot's new origins should stay pinned. It would also help to check the new ScrollsAcross and ScrollsDown against DispMode for grids that are exactly 11 wide or 10 tall, where the view does not scroll.